In the connections table, columns are sized to fit their widest text, but that text is sometimes clipped anyway. A name or number that is a fraction of a pixel wider than the width the column was given comes out with its last character cut or elided. This mostly happens with fonts and scale factors where glyph advances are not whole pixels. Every cell's text should be drawn in full once the columns are fitted. The measurement should never come out smaller than what the painting actually needs, even by a fraction of a pixel.

Today `TForm7::fitColumns` builds a `QFontMetrics` from the table's font and passes it to `ConnectionsModel::widestText`. For each column, `widestText` returns either the widest name among the shown rows (plus the longest remaining name) or the advance of a template string with every digit replaced by the widest digit. That result goes into `neededColumnWidth` together with the design width, the header hint and the text margins. The trouble is that `QFontMetrics` reports integer advances, while text is laid out and drawn with fractional advances. The integer value can be rounded down below the real width, so the column ends up a fraction too narrow and the text gets cut.

The fix is to measure in fractional pixels and round up only once, at the end. I'll switch `widestText` to `QFontMetricsF`, keep the running maximum as `qreal`, and pass both return paths through a small helper that applies `std::ceil` and converts to `int`. That way the result is never below the true advance. Rounding each name up before comparing would give the same maximum, but a single ceil at the end is simpler. I'd rather not pad the margin by a pixel: that hides the problem and still fails for texts wider than one extra pixel covers.

The signature changes: `widestText` takes the `QFont` instead of metrics, so it can build the float metrics itself and callers can't hand it integer ones. `fitColumns` then passes `Table->font()` directly and drops its local metrics object. The declaration in the header must change too, and any other callers or tests that pass a `QFontMetrics` need updating; I still need to check where those are. I also add `<cmath>` and swap the include. The early return of 0 for an empty model or an out-of-range column stays the same, and the digit-substitution logic is untouched.

A test should pick a font whose fractional advance for some name or digit string is not whole. It should check that `widestText` equals the ceiling of `QFontMetricsF::horizontalAdvance` for that text, and that it is never less than it. It should also check that 0 is still returned for an empty model and for invalid columns.